Adding or removing a coding is not checked the same way everywhere. The command-line remove-coding refuses when the project was opened from a reader archive, and when the coding belongs to a coder the current user may not see. The document view checks neither, and nobody checks read-only variables. New codings can also be made with no coder name, or with a code missing from the codebook. Both front ends should apply the same rules and report a refusal in plain words, so that no edit is stored that should have been refused.

Today the engine has AddCodeInmemo and removeCodingFromRecord. They take a DocumentCell, read the memo, call addCoding or removeCoding, and write the result back with storeDocument. They check nothing about whether the edit is allowed. The CLI remove command does its own checks before building the cell by hand. It refuses when the archive path is set and runs CheckCodeListAccess on the marker. The DocumentView goes further around the engine: it composes the marker, calls addCoding on its in-memory bytes and stores through its own storeEdited. So the rules live in one caller, and the other caller, which is the one most edits come through, skips them. The read-only flag in the variable dictionary is not looked at anywhere.

I could copy the CLI checks into the view, but then there are two copies to drift apart. I want the rules in the engine, in a single check function that both apply and remove call first. It refuses a reader archive and a read-only variable. When a marker is passed, it also refuses a coding the current coder may not see. Applying a new coding passes no marker, so the visibility check uses a null QString to mean "no marker" rather than an empty one. Rights and coder travel together as a small access context, so callers cannot pass them in the wrong order. A helper fills a DocumentCell from the Project: table, record, field, archive path, the dictionary's ReadOnly flag and the "case N, VAR" name. That way the CLI and other callers build cells the same way. It indexes the dictionary by the field number, which I assume matches the table's field order. That is worth confirming.

Applying a coding gets its own request struct with code, start, end, day number and an optional segment key; an empty key means MakeSegmentKey. After the access check it refuses an empty or blank coder, because readers decide visibility by the coder named in the marker. It then composes the marker and reads the code back with GetCodeInfo. It refuses unless that code is a codebook entry for which isCode holds, so the operation now needs the Codebook.

The view edits a cell that may have no table. In that case the operation has to work on the bytes the view shows and skip the store step. Reading and storing therefore go through two small helpers that fall back to the shown bytes and do nothing on store when there is no table. Results come back as tw::Result of a small edit record holding the new rtf and marker, instead of the error string inside CodingResult. The view keeps its "Error on line #N" messages, so the apply call can report which step failed through an optional out-parameter. A refusal should be shown as plain text, without a line number.

Other callers have to follow. The view drops storeEdited. It keeps only a method that emits documentStored when there is a table and reloads the view. Both of its edit paths move onto the new calls, with its rights and coder passed in. The CLI remove command drops its own archive and visibility checks and its hand-built cell. It keeps only the "No variable named" lookup and prints the message from the result. Anything else that still calls the two old functions needs a look.

The tests should still show that adding and then removing a coding leaves the record byte-identical. The fixture needs a codebook containing Cat\Power. The existing refusal cases (bad case number, non-document field, a colon in the code, out-of-range end, missing bookmark) should keep naming the document. New cases should pin down the archive refusal, the read-only refusal, an empty coder, a code not in the codebook and a marker the coder may not see, each with the record left unchanged.